A newly started version is counted as started as soon as its window is shown and its page has loaded from the application origin. A page can load and still fail to reach the shell. Only a version whose window actually works should be made current and reported as started.

Today the header describes the confirmation point as the window being shown and its page loaded from the application origin. Both places say this: the overview of the trial start and the comment on the hook that runs confirm_start on the blocking pool. At that point the new process clears its parent-death signal, makes its version current, and writes start_report_text. A loaded page does not show that the page can talk to the shell. A version broken in that way would still become current while the old window is alive, and it would be trusted from then on.

I want one definition of a working window: shown, its page served by the application origin, and through to the shell. It should live with the window start code, probably window_start.hpp. Both comments here should point to it instead of restating a weaker condition. The code that calls the hook needs a look so that it fires only on that stronger signal. If the shell is never reached, no report is written and the old window counts the start as failed. A test should pin down that a version whose page loads but never reaches the shell neither becomes current nor reports success.